When the timer starts a Windows player through Wine, it reports success too easily. If Wine is missing, or lacks the 32-bit part that a 32-bit player such as Winamp needs, the user only finds out when the timer fires, usually while asleep. A player that exits at once with an error, or that Wine cannot load, is still reported as having played. Wine's debug output also runs by default.

Problems that are certain should be refused at Start, with the exact install command. Failures at the time-out should appear in an ERROR box that says what went wrong. Wine should run quietly unless the user has set their own debug setting.

Today the form test for a Windows player has two rows, Wine found or not. It sets `module().PlayerPath` directly to a file that holds only the bytes "MZ" and sets a single `wineLauncher` string on the test platform. Without Wine, Start is still accepted. At the time-out the last call is an ERROR whose text mentions the player, "needs Wine" and "apt install wine". With Wine, the start carries only `WINEPREFIX`, and the success message is shown right away, whatever the process later does. So the user learns about a missing Wine hours late, and a player that dies at once is announced as working.

Both problems have the same cause: the decision happens at the wrong moment and with too little information. "Is Windows" is an "MZ" check. Nothing asks whether the installed Wine can run 32-bit programs, and nothing waits to see what the started process does. The helper header now tells 32-bit from 64-bit PE files through `WindowsProgramKind`. It reads the Wine layout through `WineRuns32Bit`, which returns nothing when it cannot tell. `StartProcess` gains a settle time, `kPlayerSettleMs`, and a callback with an optional exit status. I use those at two points. At Start, while the user is present, I refuse only what is certain: no Wine at all, or a 32-bit player with a Wine known to lack its 32-bit part. A 64-bit player, an "MZ"-only file, or a Wine whose layout is unknown still goes ahead, because only the start itself can tell. At the time-out, if Wine has disappeared since, the old "needs Wine" report remains.

I could run the player synchronously and wait for its exit. I won't, because the window must stay alive. The report arrives through the callback once the player has settled. Meanwhile the clock keeps ticking and Start can be clicked again. A report arriving for the earlier player must not end the new run. So the report needs to know which run it belongs to, or at least must not reset the form's state.

Settling has several outcomes. If the process is still running after the settle time, or exits with 0, the player has taken over or handed off, and the success text stands. A nonzero exit at once becomes "ended at once with status N". For a player run through Wine, status 52 means Wine could not run the file ("not a Windows program"). Status 53 means it could not load it, which points to "sudo apt install wine32:i386". An error report must not undo the run's other effects: the chosen file stays in `txtMp3FileName`, the staged QDX.mp3 still matches it, and `cmbWhatToDo` keeps its choice.

The test platform needs to change with this. It needs a Wine setup it can describe: launcher, whether it runs 32-bit programs, and the other fields of the setup struct. It also needs a settable process outcome, a `settleLater` switch, and a `settle(status)` to fire the callback by hand. The start environment gains `WINEDEBUG=-all`. The planning tests in the other files should cover keeping the user's own `WINEDEBUG`.

The tests should pin down the following. In the form, a `windowsPlayer()` helper writes a real 32-bit PE header and enters the path through `txtPath` and Return, so the form's own path handling runs. The Wine table checks that the two Start refusals keep `cmdStart` visible, with one critical ERROR message containing the player path and the exact command. A Wine removed before the time-out produces "needs Wine". A table of outcomes checks each report text. A settle-later test checks three things: nothing is reported at the time-out, the clock still changes, and a second Start survives the late success message, with `cmdStop` visible and the title starting "Dozewell Timer 0:".